Reading the two control tables (the disc table and the changer table) is slow on slow or removable media because each record is fetched with its own read. The catalogue search already reads whole runs of records at a time, but that loop is written out by hand in one place and cannot be reused. I want every full pass over a table to read in the same large runs, with the run size kept in one place. Deleted records must still be skipped, and read failures must be reported exactly as they are today.

Today `searchByPath` walks the catalogue in runs. It works out `runLimit` from a file-level `kRunBytes` (64 KiB) divided by the record length, and never lets it drop below 1. It calls `table.readRun(first, count)` for each run, then `select`s each record in the run and skips the deleted ones. `readCatalogues` and `readPositions` do not do this. They loop over every record number and call `table.read(recNo)`, which is `readRun(recNo, 1)`, so every record costs its own read. That is the slowness. The run logic already exists but lives only inside the catalogue search.

I'll move the loop into `TableReader` as `scan(visit)`. It makes each record current in turn, starting from 1, and calls the visitor with its number. It returns false when a run cannot be read, and `problem()` is already set by `readRun` at that point. The run size moves into `TableReader` as a public `kRunBytes`, because `readHits` still needs it. That function reads selected records rather than all of them, so it keeps its own grouping with `kGapBytes` and only refers to `TableReader::kRunBytes`. I'm choosing a callback over an iterator because the record data lives in the reader's current run buffer. With a callback the reader controls when that buffer is refilled. The callers stay short: `continue` becomes `return` inside the lambda, and each function ends with `return read || fail(...)` or `return read || readProblem(...)`, so the error text is unchanged.

Edge cases. With an empty table the outer loop never runs, and `scan` returns true. If the record length is larger than `kRunBytes`, the `max` keeps runs at one record. The last run is clamped with `recordCount() - first + 1`. One small difference: a failing run now stops the pass before any record in that run is visited, where before the records ahead of the bad one were already processed. Either way the function reports failure, so I accept that. Deleted records are still skipped by each visitor, not by `scan`, so callers keep that choice. The duplicate check on catalogue names and the drive-letter check keep the same logic.

Tests should cover a table that spans several runs, including one whose record count is an exact multiple of the run limit. They should check that every record is visited exactly once and in order, that deleted records are left out, and that an empty table succeeds. A read failure partway through should return false and report the table's problem through the same messages as before. The catalogue search results should come out identical. The reformatting in `checkTag` is only line wrapping.